The till-row fixtures exist only inside the test that checks reversing till rows. That test builds a register "Comptoir" with Awa Diallo signed in as administrator, a crate, a product, a customer and a partner, and it can record each kind of row paid in cash. Other tests, starting with the legacy-import test that checks closings against this program's own rows, need the same world and the same rows, including bank deposits. The setup and recording should be shared in one place, so every test describes the register's rows the same way and they cannot drift apart.

Right now this test file holds everything itself. It has the `Quoi` enum with six kinds: customer payment, partner payment, sale, crate sale, return and expense. It has the `Monde` struct with its ids, the `monde()` setup, and `enregistrer()`. For each kind, `enregistrer()` calls the matching service with fixed cash amounts, stops with `qFatal` if the save fails, and returns the id of the new row through `dernier(table)`. The reversal helpers `annuler`, `annulee` and `objet` switch over the same enum.

The need comes from outside this file. The legacy-import test now has to place this program's own rows among legacy ones, so it needs a register with those rows. Copying the world and the recorder into a second test would give two descriptions of "a row at the till" that slowly diverge. I'll move the world and the recorder into a shared support header under a `LignesDeCaisse` namespace, with `Comptoir` and `comptoir(auth)` for the world, and the enum and `enregistrer` next to them. A separate world per test is the other choice the code suggests, and I reject it for the same reason as copying.

To keep this file's test bodies untouched, I'll bring the shared names back in under their local names. `using LignesDeCaisse::Quoi`, `Monde` as an alias of `Comptoir`, and `using LignesDeCaisse::enregistrer` cover most of it. `monde(auth)` stays as a thin forwarder so the comment saying who is signed in stays where readers look. `dernier` stays local because this file still uses it. The shared recorder has to keep the same data as before: deposit 1 000 on the crate, 10 crates in the shop, stock 100, balances of 10 000, and amounts of 5 000, 3 000, 2 000 and 2 500. The reversal assertions rely on those figures.

The shared enum gains a kind this file does not reverse: bank deposits. They move no money through the register, so no reversal applies to them here. Because every switch in this file covers the enum exhaustively, each one needs an explicit `VersementBancaire` case that breaks out. Then `annuler` answers `{false, QString()}`, `annulee` answers false and `objet` answers an empty string. Leaving the cases out would bring back missing-enumerator warnings, and the build may treat those as errors. I don't want a `default:` label either, because it would hide the next kind someone adds.

One risk needs a look. If any test here walks every kind from a list that now comes from the shared header, instead of its own list, it would try to reverse a bank deposit, get a refusal and fail. The kinds this file exercises should stay the six it already listed. The new support file also has to be compiled into the test target, which probably means a build-file change. The legacy-import test then includes the header and records rows through it.

As for tests, nothing in this file should behave differently. Every reversal test should pass unchanged on the same data, and that is the check that the move kept the world and the amounts intact. The bank-deposit kind gets its coverage in the import test, which uses it to record this program's rows around a legacy closing.